The replacement device behind our Direct3D 11 layer can only render to a single color target. Programs that create a depth-stencil texture, bind it together with a render target, and set a depth-stencil state get nothing today: the texture creation is rejected and no depth test takes place. That leaves such programs either failing outright or drawing without depth ordering. I want depth-stencil textures, depth-stencil views and depth-stencil states to be supported and honored during draws, with Direct3D 11 defaults when no state is set. Programs that draw color only must behave exactly as they do now.

Right now the core knows a render pass only per color format. `durchlaeufe_` maps a single `VkFormat` to a `VkRenderPass`. Pipelines are keyed by vertex program, pixel program and target format, and `programm_vergessen` drops a program's pipelines when it ends. The context tracks `offenes_ziel` and reopens the pass only when the color target changes. Nothing in this path knows about a depth attachment, so a depth view has nowhere to go, and a depth state has nothing to affect.

The change starts in the format table. `Formatangabe` needs to say whether a format is depth with stencil, so texture creation can tell these formats apart. Such a texture needs the depth-stencil attachment usage instead of sampled, and a view with both depth and stencil aspects. It should be accepted only when `bindung_tiefe` is its sole binding, with standard usage and no initial data. That matches Direct3D 11 for a typeless-free depth format.

Then `durchlauf` takes an optional depth format, defaulting to UNDEFINED, and keys its cache by the pair of color and depth formats. Existing color-only callers then keep the same render pass they get today. Both attachments load and store in GENERAL layout, like the color one does now.

The pipeline key grows by the depth format and a depth-state number. I use 0 for "no state", meaning the Direct3D 11 default. I give `TiefenzustandE` a number from the same `neue_nummer` counter that programs use. Its destructor can then call `programm_vergessen`, so its pipelines go with it in the same way programs' pipelines do. That means the comment on `programm_vergessen` has to cover states too, and stapels must hold states alive as they hold programs. That last part still needs checking in the draw recording.

The framebuffer is the awkward part. A color target owns exactly one framebuffer today, but a depth view can be paired with several color targets. I let `TiefenansichtE` own a map of framebuffers keyed by a stable number that each `ZielansichtE` now carries. Keying by pointer risks reuse after free. Numbers never repeat, so a stale entry is simply never found again and is destroyed along with the depth view. Failures are cached as null, so we don't retry every draw. The context then has to reopen the pass when either the target or the depth view changes. So the core gets `offene_tiefe` next to `offenes_ziel`, and it must be cleared wherever `offenes_ziel` is cleared: at `durchlauf_beenden` and at submission. When binding target and depth, a call with a size mismatch is ignored, as Direct3D rejects it.

Tests should pin down several things. A depth texture with any extra binding, non-standard usage or initial data is rejected, and a color format with the depth binding is rejected too. Creating a depth view and state works. Drawing two overlapping triangles with depth less-than gives the near one regardless of order. Switching depth views on the same color target starts a new pass. Destroying a depth state while a draw using it is pending does not crash. Color-only drawing keeps producing identical output.